The test suite that reads back Updater.exe's resources still expects the firmware images to be embedded in the executable as "BIN" resources and found in place by the image lookup. The updater is no longer meant to carry its firmware that way, so this expectation is out of date and will fail or mislead. The resource checks for Updater.exe should cover only what the executable actually carries: the dialog templates' controls, the UI strings from the shared definitions, and the manifest. Any checks on firmware images belong wherever the images now come from.

Right now the Updater.exe resource tests check three things against the sources the Linux build also reads. The first is the dialog templates and strings. The second is the manifest. The third is the firmware images. For the images, Images_AreTheFirmwareFilesAndTheLookupFindsThemInPlace walks kImageSpecs. For each spec it reads the matching .bin file under KT73B_IMAGE_DIR through FileBytes and checks the size of the "BIN" resource. It then checks that LookupImage returns a pointer to that resource inside the running module, that the bytes match the file, and that ids 130 and 0 give nothing back.

The firmware images are no longer part of what this executable should carry as resources, so this test asserts something that no longer holds. I could rewrite it around the new source of the images. But this file's purpose is to compare the resources baked into the exe with the shared sources. An image check that doesn't go through the module's resources doesn't fit here. So I drop the test outright. Any image coverage should probably sit next to wherever LookupImage or the image set now gets its data, and that still needs a look.

Dropping the test orphans the kBinType constant and the FileBytes helper. It also makes the fstream and iterator includes and engine/image_set.h unnecessary, so I remove all of them. Bytes and ResourceBytes stay because the dialog, string and manifest tests presumably still use them. I'll confirm nothing else relied on kBinType. I'll also update the header comment so it lists only the dialog templates' controls, the strings and the manifest. Outside this file, the test target probably still passes KT73B_IMAGE_DIR and links against the image code. Both should be checked and cleaned up if the tests no longer need them.

What remains pins down the dialog controls, the string table and the manifest. The manifest must still ask for asInvoker and must have no dependency element. I'm not adding a new assertion that the BIN resources are absent, since that belongs with the packaging change rather than with this read-back comparison.